The QStringFromUTF8 helper sits under inbox/, but it is a general Qt string conversion used by widgets, shell, viewer, desktop and window code. Having it there makes unrelated UI code look like it depends on the inbox layer. It belongs with the shared widget helpers, and the affected include lists should be kept in alphabetical order.

This file pulls in inbox/QStringFromUTF8.hpp next to InboxViewModel and ListenerControl. The helper only turns UTF-8 into QString and has nothing to do with inbox logic. Other users such as DBusNotifier, PostlarkCatalog, AttachmentRow and EmailChecksView reach into inbox/ only for it, which blurs the module boundary. I'm moving the header to widgets/, where PlainText, SecondaryText and the other shared Qt helpers already live. That fits better than keeping a forwarding header in inbox/, which would leave the odd dependency in place.

Every include site has to move to widgets/QStringFromUTF8.hpp. While I'm in each block I'll fix the ordering: here window/OnboardingText.hpp sits ahead of the widgets/ lines and should go after them. The same kind of misplacement shows up in HeaderBar, SettingsWindow and MessageListColumn. No behaviour changes, so a clean build is the test. I still need to check the project's build lists and any remaining inbox/ references.